Bookmarks can be taken through the command layer, but there is no command to try an idea again from a saved bookmark or to drop that idea and go back to the song. Both should be reachable as commands, so bindings and palettes can use them, and returning to the song should leave nothing to redo.

Right now "history.bookmark" exists as a command, but trying an idea from a bookmark and leaving it again probably only work by calling the studio's history directly. I want "history.try-again-from" to take a bookmark index through a new Bookmark alternative on CommandArgument and open an idea, so that history()->in_use becomes true. I also want "idea.back-to-song" to close the idea and clear redo_available. Routing both through run_command, like the other commands, keeps key bindings and the palette on one path instead of calling into history from the UI.

The argument type has to grow a Bookmark variant, and the dispatcher has to reject a missing or out-of-range index. That handling still needs a look. The test should pin down the full round trip. It takes a bookmark, tries it, and asserts the idea is in use. It then forces redo_available to true before going back, to show that going back both leaves the idea and clears any stale redo state.